The sandbox can only play the cluster link scenario inside one process, so it never shows how a real failover behaves when nodes are separate programs. I want `--cluster N --processes` to start N node processes that talk over ZeroMQ, kill the master, let the backup take over and the killed node rejoin, and report the timeline with failover and rejoin times. Builds without ZeroMQ should refuse this with a clear error.

Today `run` returns void. It creates the output folder, calls `sandbox::enterProgramFolder()`, builds the `SandboxLog`, then runs either `runCluster(options.clusterNodes)` or `runCards`, and prints the log counts. `main` returns 0 after the try block and 1 only on an exception. A process cluster needs real exit codes: the parent has to report whether failover and rejoin worked, and each child node exits on its own. So I am making `run` return int and having `main` return it, with the normal path ending in `return 0`. Under `QRC_SANDBOX_NODES` I check `options.nodeIndex >= 0` first, which is the hidden child mode that `--processes` launches with `--node`. After that, `options.processes` hands off to `runProcessCluster`. Both leave before the `SandboxLog` is built. The child check has to come first because the parser makes `--node` need `--cluster`, so a child also has `clusterNodes` set. Without the define, either option prints that the build has no ZeroMQ and returns 1.

This lands as a merge with a branch that added the `framesyncmodule.h` include and the `enterProgramFolder()` call. Both sides have to be reconciled by hand: keep that include and call next to the `failover.h` and `node.h` includes and the new dispatch. I still need to decide whether node processes should enter the program folder before they dispatch. Tests should pin down that a plain run still prints counts and exits 0, that a non-ZeroMQ build returns 1 with that message, and that the node and process paths pass their exit codes back through `main`.